When a new catalogue announces a newer program version, the prompt offers a link, and pressing the button opens whatever address the catalogue gives. The catalogue comes from a server, so that address can be a local file or anything else, not just a web page. The prompt should open only web addresses and visibly refuse anything else. The About dialog should still open mail links. This needs a headless test that pins both outcomes. The headless test helpers should be shareable, so download tests can live in their own file.

Right now the new-version prompt is built with `platform.links` directly, the same opener the About dialog gets. Whatever link sits in the `update` record of `base.db` goes straight to it. The About dialog legitimately needs mail addresses as well as web links. The prompt only ever needs a web page, but nothing distinguishes the two uses. So the fix lives in `Application`. I wrap `platform.links` twice. `webLinks_` refuses mail addresses and the prompt gets it. `webAndMailLinks_` allows them and About keeps it. The wrapper, not each caller, decides what counts as openable. Anything outside its set gets reported as refused instead of opened.

I could instead have the prompt inspect the link's scheme itself. But the same check would then need repeating wherever a catalogue-provided link is opened, and the headless platform would have no single place to report refusals. Putting it in a filtering layer over the link opener keeps the rule in one spot. It also lets the headless driver print `=== refused` next to the existing `=== open` lines. I still need to check that the headless platform's link sink emits exactly those two forms.

The test for this goes in this headless test file, next to `NewVersionPromptWritesTheSettingOnce`. It loops over two links, `file:///etc/passwd` and `https://example.org/new`. Each time it writes `base.db` as `update|3.0|<link>|` and resets `templ/config.txt` to `0`, so the prompt actually appears. Then it runs `start` and `press Button1`. The status must be 0 both times, because a refusal is not a failure of the run. The https link must show up as `=== open` followed by the link. The file link must show up as `=== refused` followed by the link. Having both cases in one test pins that the filter is not simply blocking everything. Mail links through the prompt are worth a thought too, since `webLinks_` refuses them. The About dialog keeps allowing them, and I am not changing that here.

Separately, the download test here is about to grow. The headless binary gains `--key` for a minisign public key, and the update path now takes `platform.signatures`. A key test needs the local HTTP server and the minisign test data. That is a different concern from the UI flows in this file. So I move `DownloadFromTheNamedServerUnlessOffline` unchanged into a new file next to the new `KeyAsksForASignatureByThatKey`. Both files then need `Outcome`, `runHeadless` and the `Installed` fixture. I lift those into a shared `tests/HeadlessRun.h` rather than copy them.

After that, this file no longer needs `tests/FakePlatform.h` or `tests/LocalHttpServer.h`. It includes only `HeadlessRun.h`. The `fs` alias stays because the remaining tests still use it. The moved helpers must behave exactly as before. `runHeadless` writes `script.txt` into the folder and runs `ZORBINTA_HEADLESS` with the flags and the quoted directory, feeding the script on stdin with stderr merged. It maps a non-normal exit to -1. `Installed` copies `ZORBINTA_APP_DIR` recursively over a `ProgramFolder`. The build files probably need the new test source registered, with the same compile definitions for the headless path and the app directory.

Edge cases I keep in mind: the loop reuses one folder, so each iteration must rewrite `config.txt`, or the second run would skip the prompt. The expected text includes the trailing newline, so a partial match on a longer link cannot pass by accident. The remaining tests here, like `DialogStillOpenAtTheEndIsClosed` and `UnknownLineExitsWithStatusTwo`, should pass unchanged once the helper moves, since they use the same fixture.